The ConfigStore tests have grown long and repetitive. The same five on/off options, with their stored keys and their "T"/"F" or "1"/"0" spellings, are spelled out again in the reading test, the saving test and the round-trip rows. Small cases get whole data-driven test functions of their own. Adding an option means editing several places, and one of them is easily missed. I want these tests rewritten compactly so that each option is described once. Every case now checked, including device names as ports and the tool-window place parsing, must still be checked.

Today `storedSwitches` is a data-driven test with nineteen rows. Each row names a key, the text stored under it and the expected flag. The test body then builds a QMap from key to the loaded Config member just to look the flag up. The save test separately sets the five members by hand, compares five stored strings, reloads and compares five members again. So the key, the member and the on/off spelling of each switch live in at least three places. `toolWindowPlaces` and the deleted `deviceNamesAsPorts` also carry more setup than content.

I'll describe each switch once, in a static table. Each entry holds the key, a pointer to the bool member of Config, the texts written for on and off, and a compact string of read cases such as "T1 F0 t0 -0". In that string the first character is what is stored, "-" means not stored, and the second character is the expected flag. This keeps the existing rules visible in one line per switch. Only "T" remembers the layout. Only the number 1 shows the data row, so "2" and "T" read as off. Anything but "F" keeps an upload switch on, including "0" for Backup. I prefer this table over keeping QTest `_data` rows, because the save test can walk the same table. A new switch then touches one line.

Because the read test becomes a single function that loops, `init()` no longer gives each case a fresh file. I have to remove the ini file at the start of every iteration, or a value stored for one case would leak into the next. Failures inside a loop lose the row name QTest would print, so I'll use QVERIFY2 with the key and the case text as the message. `toolWindowPlaces` gets the same treatment: it loops over stored strings paired with an optional QPoint and removes the file each time. After the loop, the write-back part still runs against a file that holds the key in the lower-case spelling "dataform", so "under the name already stored" is still exercised.

For saving, I'll alternate the switches. Neighbours get opposite values, and the starting value flips between the two passes, so every switch is saved both on and off. Also, no two adjacent switches share a value, so a switch written under a neighbour's key would be caught. Then I check the stored text against the table's on/off spelling. I'll drop the reload comparison there, since the read test already pins down how each stored text is read.

The device-name case moves into `storedValuesWinAndKeysIgnoreCase`. There, after the other checks, I store "/dev/ttyUSB0" under the lower-case key. I check that `comPort()` is 0 and that `comPortText` keeps the name. I'll take the 7-digit Pagelayout check out of that test. The digit handling has its own `exportColumnsFromTheStoredDigits` rows, which probably already cover the leading zero; I should confirm that before dropping it. The default-file test compares against a Stored map, checking both the key count and each value. The round-trip rows are built from a key list and '|'-separated values, which keeps the oddly spelt variant readable.

What the tests must still pin down: the exact read rule for each switch, missing keys included. They must also pin the stored spelling for both states, the six default keys and nothing more, no second key written under another case, device names as ports, and which place strings parse: only two whole numbers, negative or with blanks around them.